The Display menu's "Best Covering" and "Current Covering" entries do nothing: they are stubbed as not-yet-available, and the block window refresh hooks are empty. Users need these entries to open windows showing the best and current coverings' blocks, kept in step with the engine as it runs.

Right now the main form wires actBest and actCurrent to empty lambdas and marks them with notYet. RefreshBestWindow, RefreshCurrentWindow, ResetBlockWindows and CloseBlockWindows are all no-ops, with a comment saying the covering windows come later. So the window class exists elsewhere, but the main form never creates it or hands refreshes to it. I need two owning slots in the header, one per kind. Each slot gets a QPointer so a freed window is detected, plus an open flag that the window's close callback clears. That way a hidden but not yet deleted form is not treated as open.

One ShowBlockWindow(kind) serves both commands. I do this rather than writing two copies. It does nothing when the run state is rsCleared. It raises an existing window instead of creating a duplicate. When the state is rsImported it prepares the engines first. I also add GrabBlocksSample for screenshots. It builds a temporary c(10,6,3,3) covering only when nothing is held, then restores the settings. Tests should check that no window opens when cleared, that a second command gives no duplicate window, and that the refresh hooks stop calling a window after it is closed.